Subtitle files decoded today can carry C1 control characters (U+0080–U+009F) into title text. These are never real text, and the output documents may end up with invisible junk in them. Short Czech, Polish or Turkish files that get guessed as an ISO-8859 part also lose letters that the matching Windows code page would keep. A subtitle encoding the user names explicitly that does not exist should fail with a clear message. Today it does not. Any control characters that get replaced should be reported.

Today decodeSubtitleBytes returns whatever the chosen decoder produces. When the guess is an ISO-8859 part, bytes 0x80–0x9F come out as C1 controls, and nothing stops them from reaching the titles. I will split the function so that the guessing keeps its own helper. The public entry point then runs replaceC1Controls over the result and records the count in replacedControls. That way, every caller gets the same cleaned text. In UTF-8 a C1 control is always 0xC2 followed by 0x80–0x9F. 0xC2 is only ever a lead byte, so a byte-pair scan cannot split another character. U+00A0, which is 0xC2 0xA0, has to survive. Before that scrub happens, detectEightBitEncoding should prefer the Windows sibling (1250, 1254, 1257) whenever the raw bytes contain any 0x80–0x9F byte. Then those bytes become letters and are not replaced at all.

For the tests, I want to pin down a few things. U+0085 and U+009F each become U+FFFD, while the trailing U+00A0 stays. A decoded file that contains U+0080 reports one replacement, and the text no longer holds that pair. Separately, KySRT::fromFileInEncoding with a bogus name such as "NOPE-42" should return no titles. Its problem text should read "the encoding NOPE-42 is unknown". The CLI should check the name up front, probably through an iconv_open probe.